Program code sets checkbox states and visibility (flytl, Check4, skjuv, euler, sprickor, armer and others) by poking the widgets directly from many places. These program-driven changes should all go through one place per control. That way every programmatic change behaves the same and can later be told apart from a tick the user makes.

Today the run-start routines write straight to the controls. korstartstod clears flytl when ejgrans is set, and korstartslut zeroes and hides Check4 when nkaktiv is nonzero. The same flytl.setChecked(false) is repeated in startalternativ, statiskbestamd, alternativkontroll, granslastPaus, rambenkontroll and startVarningar. With writes this scattered, no single point knows that a change came from the program rather than the user. A nearby comment notes that the program's own ticks are marked by vippstagning, so that distinction probably matters.

I route the writes through small Form1 methods: granslastBock for flytl, check4Varde and check4Synlig for Check4, and similar ones for the others. For now they only forward to the widget. I don't wrap each call site in its own bookkeeping, because every site would then have to repeat it. Reads such as flytl.checked() stay direct, since they don't change state. Every remaining direct setter still needs a look so none is missed. A test should confirm that run start still clears flytl and hides Check4 under the same conditions as before.